A waypoint look-up whose latitude/longitude has stray characters, such as letters inside a degree or minute group or junk after it, is currently reported as not found. It should be refused as a bad entry, the same way off-globe positions already are, so users are told to fix their typing rather than being told the place does not exist.

Right now `LookUpOffGlobe` reports true only when the last look-up turned its entry down as a position no place on the globe has: a latitude above 90, a longitude above 180, or minutes of 60 or more. A latitude/longitude with non-digits in its groups or trailing after them falls through as a missing entry, which is misleading. I want one flag meaning "refused as bad, not missing", so I am widening the meaning and renaming the function to `LookUpRefused`. The old name would lie once it covers malformed digits, and a second parallel flag would make every caller check two things for the same outcome.

The rename means every caller of `LookUpOffGlobe` still needs a look and an update. The parser probably has to set the flag on malformed digits too, and clear it on each new look-up. Tests should pin both refusal kinds: an out-of-range latitude, and letters inside or after a group. They should also confirm that a well-formed position that matches nothing still counts as missing, not refused.